Sealing the coverage across is slow on large rasters. The per-row pass in TQsSectionsCoverage::SealAcross visits every cell one by one, even over long stretches where nothing changes, so runs over millions of cells take too long. I want it faster, with exactly the same result.

For each row, SealAcross walks every column. It compares the cell in `now` with the cell `dx` columns back in `before` to decide where a run begins or ends. Most of a large raster is either a wide hole or covered ground, where the two rows agree and no line changes, yet each cell still pays for the bounds checks and branches. I plan to read eight cells of `now` and the matching eight of `before` as one 64-bit word through memcpy, and skip the whole block when the words are equal. Equal bytes give equal was/is booleans, so a skipped block changes no line. I prefer this to building a separate summary of each row, because it needs no extra storage.

The guards need care. I only try the shortcut when r > 0 and 1 <= c and c + 9 <= wid. That probably keeps c - dx inside the row for the offsets SealAcross uses, but I still need to confirm the range of `dx`. Everywhere else, including both row edges and the first row, the existing per-cell code runs. I also need to check that nothing in the loop carries state from one cell to the next that a skipped block would have updated. Tests should cover a large sparse raster, where Counted answers must stay the same as before, and should keep the progress and stop callbacks working.